When a card action pushes tickets to the doors, the boxes that push produces (a door's refusal, an unclear answer, a closing that failed) can appear while the card's lock is still held. They can also appear out of order with the action's own messages. An operator who leaves a box open keeps the card locked against other desks.

These boxes should wait until the card's lock is let go, however the action ends. Each should appear once, in the order it arose, and before the action's own message or failure report.

Separately, an admit told to the doors under a lock that was lost meanwhile must not leave the doors admitting a card another desk has taken back since.

Today `CardActions` talks to the operator directly through the `Operator&` it is given. `DeviceLink` raises its door boxes as the push goes. `Act` selects the card, opens a `data::CardLock::Scope` and runs the body, so a box raised during the push sits on screen with the lock held. Nothing orders those boxes against the message the action itself shows afterwards.

The link side is changing too. `PushTickets` now collects what it owes. It shows those boxes at its own end only when `m_holdBoxes` is not set, and otherwise leaves them to whoever asks with `ShowOwedBoxes`. So `CardActions` has to say when they are asked for.

I want the asking in two places, and I don't want to sprinkle `ShowOwedBoxes` before every `ShowMessage` call. The first place is in `Act`: a `device::OwedBoxesAtEnd` guard built before the lock scope. Because destructors run in reverse, the locks go first and the owed boxes follow, whether the action returns or throws. I still need a look at what that guard does about `m_holdBoxes` and how it behaves while an exception unwinds. The second place is every message the action shows itself. Rather than touch each call site, I wrap the operator in a small forwarding class, `DoorBoxesFirst`. Its `ShowMessage` first shows the owed boxes when `m_dm.CardLock.Held()` is false, and otherwise leaves them for the action's end. The other `Operator` methods just forward.

`m_operator` then becomes a reference to the wrapper, held in a `unique_ptr` named `m_porter`. That has consequences elsewhere. The class is nested and defined only in this file, so the destructor must be defined out of line here. In the header, `m_porter` must be declared before `m_operator`, or the reference binds to an unconstructed object.

`AdmitRecorded` currently returns whatever `AdmitAtPoints` returns. The catch, which records the card as not sent when the push never began, stays as it is. After a successful admit I want to call `ConfirmPushUnderLock` with the card lock, the link, the pending list and the card. If the lock was lost while the doors were told, another desk may have withdrawn the card in the meantime. The false return and the throwing path skip this confirmation.

`OweDatabaseState` shrinks to a call to `RecordTold` with the last delivery when `m_pushBegan` is set. `ConfirmPushUnderLock` probably needs the same rule, so the rule should live in one shared helper. That rule is: only doors whose state is neither `NoTicket` nor `NotSent`, and nothing recorded when none remain. The old code also returned early on a null `m_pending`, so I have to check that `RecordTold` tolerates null before dropping that check here.

Tests should pin down four things:
- During an `Act` whose push draws a refusal, no door box appears while the lock is held.
- The boxes appear once each, in the order they arose, after the lock goes.
- When the body fails, the door boxes come before the failure box.
- An admit whose lock was lost mid-push goes through the confirmation path, while a false or throwing admit does not.